When the main window is shown, it is meant to sit in the bottom-right corner of the work area, or at its top or left edge when the task bar lies there, with its outer frame touching that corner. Today the frame is not always known when the window is placed, so the window can land offset by the frame, or in the wrong place. It should end up placed by its whole frame reliably, without pumping the event loop from inside the show routine.

Right now ShowMainWindow calls PlaceInWorkArea, records frameGeometry().size(), shows or raises the window, and then calls QCoreApplication::processEvents(). If the frame size has changed after that, it places the window again. This is a gamble. Nothing guarantees the window manager has framed the window by the time that single processEvents returns. On a slow or asynchronous window manager the frame is still unknown at that point, so the corner is set by the client area. Running processEvents re-entrantly from inside show is also fragile. The frame only becomes known once the window is exposed, so that event is what I should react to instead of guessing.

I'll keep the placed frame size in a member, m_placedFrame, and install an event filter on windowHandle() after each show(). The handle only exists once the widget is shown, and Qt never installs the same filter twice, so it can go in the show branch. On QEvent::Expose, if the frame size differs from the one last placed by, I place the window again and store the new size. Comparing sizes also stops repeated exposes from re-placing a window the user may have moved. The header needs the override and the member.

The startup test should wait with QTRY_COMPARE for frameGeometry().bottomRight() to equal the available geometry's bottomRight(), since placement now happens asynchronously. A test that sends a key can wait for the window to be active first.